The filter report for an item's edit (ValueFilterReport) shows the raw edit text. When a date, time, competence or day-and-month part was left half typed, the report shows "8:30" or "1/2026". Validation and the stored value already read that text padded, as "08:30" and "01/2026". The report should show the text the same way leaving the edit would show it, so it agrees with what is validated and stored. Search (pesquisa) edits should keep their text as typed.

Today the helper that pads a part still being typed lives in the file's anonymous namespace as partsAsShown. So only RemoveMaskByType and ValidTextByType in this file can read "8:30" as "08:30". It returns the text unchanged when the kind has no parts mask. TItemControl::ValueFilterReport builds its report from value, '#', and edit->text(). That puts the unpadded text in the report, while validation and the stored form use the padded one. I don't want to copy the padding logic into the item control. The simplest fix is to move the helper out of the namespace, rename it PartsAsShown to match the public naming, and declare it in the header next to PartBeingTyped, with a comment saying which kinds it touches. The internal callers just switch to the new name. Their behaviour does not change.

In ValueFilterReport, TEdit text then goes through PartsAsShown(edit->text(), TypeFormat), except when IsPesquisa() is true. A search edit's text is a query, not a formatted value, so padding it would be wrong there. Kinds without a parts mask already pass through unchanged, so numeric and plain edits keep their report. Memo and date-edit branches stay as they are. A test should check three things:
- "8:30" as Time reports "08:30", and "1/2026" as a competence reports "01/2026".
- Fully typed text is left as it is.
- A search edit reports its raw text.